When a measurement takes no time and the line to the client is slow, the instrument can send the completion line ("OK00") before it has finished sending the reply to "MEAS,1" ("OK00,<time>"). Clients read replies in order, so they mistake the completion for the start reply and get out of step. The completion must always follow the start reply on the wire, however slowly the sink delivers it.

Today `Instrument::receive` builds the replies under `mutex_`, records the sink, releases the lock, notifies `wake_`, and only then calls the sink for each emission. Meanwhile `timerLoop` finishes the pending measurement as soon as `now >= runtime_.measuring->end`. With `MeasuringTiming{1.0, 0.0}` the end has already passed, so the timer thread can emit the completion line while the receiving thread is still blocked in a slow sink writing "OK00,0.00". Holding the lock across the sink call would prevent this, but a slow client could then stall the whole instrument and risk reentrancy deadlocks. So I'll keep a per-session count of replies taken but not yet handed to the sink. `receive` raises it under the lock when there is output and lowers it after the sink returns, then notifies `wake_`. The timer loop checks the measuring session's count and, if it is above zero, waits briefly on `wake_` and loops instead of completing. Other sessions are unaffected, and a session detached mid-flight is skipped by the lookup.

The test attaches a sink that sleeps 20ms on any "OK00," line. It switches to remote with "RMTS,1", then runs "MEAS,1" five times, waiting for idle each round plus a short pause, since the completion is handed over after idle. It expects 11 lines in total, and each "OK00,0.00\r\n" directly followed by "OK00\r\n".